Both `add` and the scope move for a resolved asset carry their own copy of the logic that records the MCP configuration files of both scopes before a change of an MCP server. Each also carries its own copy of the logic that writes those files back on failure. Meanwhile, every caller builds its set-aside through a heap-allocating helper that only adds indirection. This should be tidied into one shared place, with the set-aside built directly by each caller and behaviour unchanged.

Today `asset_set_aside` wraps `core::SetAside` construction in a `std::unique_ptr`, and each caller immediately dereferences it into a `core::SetAside&` named `aside`. The helper adds nothing beyond passing `lock_before.at`, `lock_before.text` and `change_key(kind, name)`. So I drop it and build `aside` as a local in each caller: `add_delegated_plugin`, the add `run`, `move_delegated_plugin` and `move_resolved_asset`. That also lets `<memory>` go from the header and from the add source. The snapshot logic is duplicated in two places. For `AssetKind::Mcp` it loops over `Scope::Local` and `Scope::Global` calling `mcp_config_before`. The undo step loops `restore_mcp_config` and collects errors.

I declare `mcp_configs_before(kind)` and `restore_mcp_configs(before)` in this header, so I need `core/host/mcp_config.hpp` included here. For any kind other than MCP, `mcp_configs_before` returns an empty vector. The first failing snapshot still aborts through `JOV_TRY`. The restore still tries every file and collects all errors instead of stopping at the first. Tests should confirm that a failed MCP add or move restores both scopes' files byte for byte. They should also confirm that one unrestorable file does not keep the others from being restored.